Loading a large song library is slower than it should be, because the loading screen redraws the whole display after every song-loading progress report, and one frame costs more than reading about ten songs. The progress text and bar should still follow loading, but the display should be redrawn only at a limited rate of wall time, with a final redraw when loading ends. Also, when there is no Loading theme, or its progress bar is missing, the screen should still get a progress text and should not add an empty placeholder bar.

The constructor sets up the progress widgets only inside the branch where `Themes->Screen("Loading")` exists. In that branch it always adds a progress static, an empty `TThemeStatic` when "LoadingStaticProgress" is missing, with `FFullWidth` set to 0. Without a theme, `FTextProgress` is never added and `SetProgressText("")` never runs, yet `SetProgress(0)` and the later progress setters still run. I'll add the bar only when the theme defines it, and take `FFullWidth` from it. I'll move the text-progress setup and `SetProgressText("")` out of the branch so they always happen, using a default `TThemeText` when there is no entry. `FStaticProgress` can then stay unset, so I still need to check that `SetProgress` and friends tolerate an unset index.

In `LoadSongs`, the callback given to `H.LoadSongs` updates the loaded-songs text and the progress, then calls `H.Redraw()` on every report. That per-report redraw is the slowdown. Reports arrive per song or close to it, so frame cost dominates with a large library.

I'll keep updating the text and progress on every report, since those are cheap, but only redraw once a minimum amount of wall time has passed since the last redraw. `LastRedraw` starts at `steady_clock::now()` when the step begins, and the lambda captures it by reference. A steady clock avoids jumps from system time changes. I prefer a time limit to redrawing every N songs: a song count says nothing about how long a frame takes on a given machine. The `H.Redraw()` after `SetLoadingSongsProgress(1)` stays, still guarded only by `if (H.Redraw)` and not by the interval, so the final state always shows even if the last report fell inside the interval. A report arriving within the interval of the step's start does not redraw, which is fine. If `H.Redraw` is absent, the callback returns after updating the values, as before.

To make this testable without a clock, I'll put the interval, `RedrawSeconds` = 1/30 s, and a pure predicate `RedrawDue(seconds since last)` beside `ProgressBarLook` in the progress header. The predicate uses >=, so a test should check that 0 and 0.02 are not due, that exactly 1/30 is due, which pins the boundary, and that 0.5 is due.